The burst test that checks every trade request is answered once, in order, with every confirmation matched no longer builds against the current trade request record. Its fields can't be handed straight to a vector's push_back any more. The test should compile again and keep checking the same amounts and serials, so this ordering and matching coverage isn't lost.

In two places the test collects values straight from request records. It pushes `r.Amount` for each `TTradeRequest` whose `ClockNo` matches the terminal, and `r.request.TradeSerial` from each host result into the confirmed or expired list. `push_back` takes `const uint32_t&`, so both calls bind a reference directly to the struct member. The record is probably now laid out as a packed wire-format struct, or its fields became bit-fields or a thin wrapper type. In any of those cases a reference can't bind to the member, or the conversion isn't picked up, and the test fails to build.

I'll copy each field into a prvalue with `uint32_t{...}` before pushing it. I prefer brace initialisation to a `static_cast`. It still makes the temporary the reference needs, and it also rejects narrowing, so if `Amount` or `TradeSerial` ever becomes wider than 32 bits the test stops compiling instead of silently truncating. The assertions stay unchanged: per-terminal amounts still have to equal the sequence 1 to `requestsEach`, and the sorted confirmed serials still have to match. Other tests that push these fields by reference probably need the same treatment and are worth a look.